On the Monitor page, a value that reaches its alarm threshold only turns red in its own row. When another category tab is open, the Over-clock page is showing, or the window is minimised, nobody sees it. The category's tab and the main Monitor tab should carry an alarm mark while any value is in alarm. The desktop should get a notification once each time a value comes into alarm.

Today the monitor page refills each category's list through FillList, and the list colours a row's value red by its own rule via ValueColour. Nothing above the row knows about it. The tabs paint only their text, and CTunevoDlg has no idea the monitor holds an alarm. I'll give the list a plain IsValueInAlarm query rather than having the page compare colours. After each fill I'll walk the rows and build the set of labels in alarm, then compare it with the set I keep per CategoryList. A label that is new to the set raises ItemEnteredAlarm with the notice text: the label with its last character chopped off (probably a trailing colon), the value, and the unit. A value that leaves alarm and comes back gets announced again, while one that stays in alarm is not repeated.

The tab mark only changes when the set goes between empty and non-empty. So I'll repaint and emit AlarmMarksChanged just then, and the dialog can repaint its Monitor tab rect and ask HasAnyAlarm. The test should hold CPU at 75, 76, 40 and 70 against threshold 70 and expect exactly two notification bodies. It should also check that red pixels appear on both tabs, and that no further notices arrive.